The test suite has grown redundant cases and helper options that no longer earn their keep, which makes it slower to read and maintain. The WAVE test-file builder still lets a test choose the bit depth and put a zero-filled chunk before the format chunk. Its samples are always 16-bit, so any other depth would describe the data wrongly. The builder should only make what the remaining tests need: a plain 16-bit file with the format chunk, an optional sampler chunk and the data chunk. Files built with the defaults must come out the same as today.

Right now `WaveLayout` has a `bits` field that defaults to 16 and a `junkBytes` field that defaults to 0. `MakeWave` uses `bits` to work out the byte rate, the block align and the bits-per-sample field. When `junkBytes` is above zero, it writes a "JUNK" chunk of that many zeros between "WAVE" and "fmt ". The sample store, though, is a `std::vector<int16_t>`, and it is written as 16-bit values no matter what `bits` says. A layout with any other depth would therefore give a header that disagrees with its own data. That knob cannot describe a valid file, so I drop it.

The same pruning is happening in other test files. Rows and cases are coming out where the same behaviour is already covered elsewhere, such as the comments pointing to the song file test. The wave tests that set a different depth or a leading chunk are probably going the same way, which would leave these two fields unused. Keeping unused options in a fixture builder suggests those cases are still tested, so I remove both fields. I also hard-code 16-bit output: the byte rate becomes `rate * channels * 2`, the block align becomes `channels * 2`, and bits per sample is a fixed 16. The comment above `MakeWave` changes to say "16-bit samples" and no longer mentions an optional "JUNK" chunk. With the old defaults the header bytes are the same as before, so no test that relied on the defaults should notice.

What still needs a look is every place that builds a `WaveLayout`. Any test that sets `.bits` or `.junkBytes` will stop compiling. Each one has to be deleted or rewritten, and only if its case really is covered elsewhere. A clean build and an unchanged pass of the remaining wave-loading tests are what pin this down. Mono and stereo defaults should still load with their stated data sizes.